The input-sources test is not isolated from the other tests in the same process. It starts from whatever input sources an earlier test left enabled. It also leaves its notification observer registered after it ends, and that observer writes into a list that no longer exists. Each test should start clean and clean up after itself, so that results do not depend on test order.

Today `EnableSelectAndAnnounce` registers an observer for `kInputSourceChanged` on the default distributed center and throws away the token. The lambda captures the local `announced` list by reference. Once the test returns, that observer stays registered. Any later change notice in the process would append to a dead stack object, and later tests would see a stray observer. The test also assumes no sources are enabled, since it expects `select(jx)` to fail before enabling. That only holds if no earlier test enabled anything in the same user data.

I will keep the token from `addObserver` and remove it through a scope guard. That runs on every exit path, including an early return from a failed ASSERT, which a trailing `removeObserver` call would miss. For the starting state I will use the shared `jxtest::ScopedUserFolders` helper, which other tests are adopting too, so the test works in user folders of its own. That avoids clearing sources by hand. The test should still establish that selecting a source that is not enabled fails, and that announcements arrive only while the test's observer is registered.